When exporting draw history to CSV fails, the error dialog shows Qt's raw errorString, which is English, technical and inconsistent with the rest of the Chinese interface. The export should report the failure in plain Chinese, in the same wording as the program's other file saves, so users can tell what went wrong and where to save instead.

Today THistoryForm::BExportClick writes the CSV itself through a QSaveFile. If open, write or commit fails, it builds the message from file.errorString(), so the user sees whatever Qt reports. Elsewhere the project already saves through WriteFileAtomically. That function throws SuiteError with a Chinese message naming the file. It also refuses a path that is an existing folder and cancels the half-written temp file on a failed write. The inline QSaveFile code has none of that, so I would rather call the shared writer than fix up this copy. WriteFileAtomically is also getting a helper that turns the QFileDevice error into readable Chinese: a missing folder, a read-only file, no write permission for the folder, or a write error where the disk may be full.

With that, the export only catches SuiteError and shows error.message(), followed by the existing advice to choose a writable folder. The message already names the file, so the dialog no longer adds the native path itself. The QSaveFile include goes, and suiteerror.h and textfile.h come in. The success message stays as it is. A test should export into a missing or read-only folder and check that the dialog text is the Chinese reason, with no Qt wording in it.